When part of a sum inside an equation is replaced by its computed result, for example "-3-2" in "x-3-2=0" becoming "-5", the result comes out wrapped in brackets it does not need. The result should be inserted without brackets, since a part of a sum belongs to that sum and not to the relation or an operation further up.

In ReplaceOperated, the class of the operation around the replaced run comes from walk::EnclosingOperation(node), and aroundClass is that operation's SignClass(). A '-' just before the run then raises aroundClass by one, and brackets are added when this surrounding class binds tighter than the result's top operation. The trouble is that for a run that is only part of a sum, EnclosingOperation probably skips past the sum and returns the relation or an operation higher up. So the result "-5", which starts with a minus, is compared against the wrong class and ends up bracketed.

I want a small helper, walk::ClassAround(node), that returns the class of the operation the node actually sits in, counting the sum itself when the node is part of one. It returns 0 when nothing is around. The increment for a leading '-' stays as it is. I still need to check the other callers of EnclosingOperation before deciding whether to change it directly. Tests should check that "x-3-2=0" becomes "x-5=0", and that a product or a run after a '-' that really needs brackets still gets them.